The doc comment on isCueFinished in the cue audio header cites the raw numbers 8 and 9 for the stream player's stopped and failed states. Those values belong to the player's state enum and can drift from the comment. The comment should describe those states by meaning only, so it stays correct.

The comment above isCueFinished explains when a handle counts as finished. A missing or stale handle is finished. A music voice is finished when its stream player has stopped or failed, or when it has no channel and is not waiting for its player. Any other voice is finished when its channel is not playing and it is not waiting to start. The comment puts the literal values 8 and 9 in parentheses after "stopped" and "failed". Those numbers probably mirror a player state enum defined elsewhere. If that enum is reordered or extended, the comment silently goes wrong, and a reader may be tempted to compare against raw integers.

I'll drop the parenthesised numbers and keep the rest of the wording, rewrapping the two lines into one. This is a comment-only edit: the declaration and behaviour of isCueFinished stay the same, so there is nothing to test. I should still check whether the implementation compares against literals 8 and 9 rather than named states, since the comment may have been copying it.